The program has to build and run as a 64-bit Windows program as well as a 32-bit one, and the progress callback of the plug-in interface blocks that. Its user-data argument is a long, and callers pass a pointer through it, as the transform tests do with reinterpret_cast to long. On 64-bit Windows a long is still 4 bytes, so the pointer is cut off and the callback reads the wrong memory. The user-data value must be wide enough to carry a pointer on both builds, and the 32-bit behaviour must not change.

Today ProgressProc is declared as taking (int done, int total, long userData). The transform primitives use that same long: MirrorHorizontal, RotateRight90, RotateRight270 and their mirrored forms, plus the helpers Rotate and WantsStop. They only hand the value on to the callback. The tests pass the address of a StopAfter or ProgressLog struct cast to long and cast it back inside the callback. That round trip only works while a pointer fits in a long, which holds on 32-bit Windows and fails on 64-bit Windows.

I will make the parameter intptr_t in the typedef, which needs <cstdint> in that header, and in every primitive and helper that passes it along. intptr_t keeps 4 bytes on 32-bit, so existing plug-ins see the same calling layout there. LONG_PTR would also work, but intptr_t is standard and the code already includes <cstdint>-style types. Changing the signatures is not enough on its own. Every function-pointer alias, such as the Primitive alias in the identity test, and every test callback, such as StopProgress and RecordProgress, must take intptr_t too, or they will not convert to ProgressProc. Their casts also change to reinterpret_cast<intptr_t>.

This work exposes one related problem. The packed PictureInfo struct ends in an HLOCAL, which is pointer-sized, so its static_assert of exactly 26 bytes fails on 64-bit. I will express the size as 22 plus sizeof(HLOCAL), with a comment explaining why. The plug-in host tests also hard-code ".spi" file names, and these probably need to change for the 64-bit build. For the transform tests, the existing checks are the ones to keep. A stopped primitive must return 0 and leave the pixels unchanged. A callback that never stops must be called 6 + 2 times for a six-column picture, and that count only comes out right if the pointer arrives intact.